When one client draws samples from a back-end that another client is already using, its input state and progress settings are written to the back-end before the busy check refuses it. This clobbers the running call's settings. A refused call should leave the back-end exactly as it was. A progress interval of 0 should report without pausing.

Today `SamplingSimulator::perfectSampling` calls `set_input_state` and `setProgressCallback` on the shared `Clifford2017`, and only then calls `samples(count)`. The `BusyScope` claim happens inside `samples`, so a refusal arrives after the input and callback have already changed under whoever holds the back-end. The simulator's `physical_perf_`/`logical_perf_` are also reset before that refusal. I could take the busy claim in the simulator, but the claim belongs to the back-end.

So I add `samplesWith(input, callback, interval, count)`, which takes the `BusyScope` first, then sets the input and progress settings, then draws. I move the body of `samples` into a private `drawSamples` that both entry points call once claimed, and both claim under the same "Clifford2017.samples" name. Negative intervals clamp to 0, and the progress watch's floor drops from 1 ms to 0, so 0 means no pause. The simulator must switch to `samplesWith` and set the perf values only after it returns. Tests should pin three things: a refused call leaves `input()` and the callback untouched, a photon-free input still returns `count` copies, and an interval of 0 or less reports without pause.